When a unit has a reply still owed and two frames then arrive that could each answer either the request in flight or the owed one, in an order the line cannot tell apart, the comms layer still takes one of them as the current read's reply. This records wrong values. Examples are a slow unit, or a unit behind a gateway that holds one reply up. In that case neither frame should be taken, and the read should be retried so it gets its own answer.

Today OwedReplies::Heard counts the first frame against the owed line and returns Counted. A second frame that may be ours then comes back as Take or TakeIfAlone, so the late reply of a unit slow since the poll can be taken as this read's. The ambiguity is about timing. If the counted frame came within the unit's reply time (Look) of our send and the next frame comes later than that time after it, the order cannot be known. For that case I add a Refused verdict. Refuse samples the gap, rotates the line so this request stays owed, and TakeLastCounted declines when the counted frame was outside our time.

In SendAttempt, Refused needs no new branch. It already falls into the "not Take" path, which marks WrongReply/OtherAddress, sets replied if the frame answers, and calls Unanswered. So I only widen the comment there. Tests should pin down the history cases: held-up-then-own taken, later-than-Look refused, slow-since-poll refused then the retry taking its own. They should also cover a slow unit's dump staying correct, and the gateway live-log skip narrowed to lateMs below 1500.